When the broker connection comes back, data that waited for it (polled while we were offline, or held until it could be handed out) goes out with "replayed" set to false if it was queued while everything looked current. Subscribers then treat old readings as live. Anything delivered on reconnect must be marked as replayed, so consumers can tell late data from fresh data.

Today SendData sets "replayed" only once, when the message is queued. It is true if the link is down or `waiting_->AllHanded()` is false at that moment. FlushOutbox then publishes whatever `waiting_->Take()` returns, and nothing changes the payload. So a message queued as fresh can sit in the outbox, for example when Publish failed and GiveBack put it back, or when it was still in the buffer as the link dropped. After Connected runs, that message reaches subscribers with "replayed": false even though it is late. The flag needs another look at the moment of sending, and the caller knows the context: Connected means everything still waiting is late, while SendData and the new HandOver path mean ordinary forwarding.

I'll give FlushOutbox a `late` parameter rather than re-deriving the flag inside it. Connected passes true, SendData passes false, and the header gains a HandOver that passes false. A small helper parses the payload leniently. If the payload is not an object or is already marked, it is returned untouched, so nothing is re-serialized needlessly and non-JSON payloads survive. Edge case: if Publish fails after marking, the message goes back with the mark, which is correct. A test should pin that a message queued while connected and still waiting at reconnect arrives with "replayed": true, while normal sends keep false.